The shipped question bank's tests cover only the multiple-choice exams and the drill pool. They do not cover the performance-based questions the bank now carries: ordering, matching, hot spot and fill-in. Nothing checks that each type has enough questions, that they are spread over the categories, that each objective belongs to its question's category, that the built bank returns them intact, or that a question's own key scores as right. A hot-spot region could also sit on blank space and go unnoticed. I want these checks in place, plus a way to look at hot-spot regions drawn on their pictures.

Today the shipped-bank test checks that every pool question has an objective of its own category, that each objective reaches at least four questions, and that the catalogue read back from a written bank holds 213 plus the pool size question-objective links. The bank source now also carries a `performance` list. The builder writes those questions out, and probably counts them against objectives too. So the catalogue size expectation has to grow by `bank.performance.size()`, and each performance question's objective must map to its category through the same `categoryOf` lookup. I keep the four-per-objective floor as it is and add a comment saying it is met without the performance questions, so nobody leans on them to reach it.

For coverage I want at least twelve questions of each of the four kinds, each kind spread over at least six categories, and every category holding at least two performance questions. Every id must lie between `kFirstId` and `kLastId`. I use `SCOPED_TRACE` with `kindName` so a failure names the kind. A `std::map` keyed on the kind enum is enough here. I need `<set>` for the per-kind category sets.

Scoring is where a candidate would actually get hurt. I write the bank to a temporary file, open it with sqlite, and check that `listQuestions` returns as many questions as the source holds. For each question, `readQuestion` has to give back the same question text, steps, answers, and region count. Then `items::score` of `items::correctResponse` must be right. An ordering's starting response, seeded from the question id, must not already be right, or the candidate would start with the answer in place. For fill-ins, every accepted answer must score right as typed. The upper-cased answer must score right exactly when the question ignores case or the answer is already upper case. This is an equivalence, not just an implication, so a case-sensitive question that accepts the wrong case also fails. For other kinds the answers list is probably empty, so the loop does nothing for them.

Hot-spot regions need a geometry check. The weakest useful test is that a region does not cover blank space. I render the SVG exhibit into a white RGB32 image of `exhibitSize`, after asserting that the renderer is valid and that its default size matches. Then I collect the pixel colours at the centres of pixels inside the region, using `items::bounds` to limit the scan and `items::contains` to test each point. More than one distinct colour means the region touches the drawing. This can't prove the region sits on the right element, so I also add an optional visual dump.

With `CORVANTI_SHOTS` set to a folder, each hot-spot picture is saved at twice its size with its regions outlined from `items::outline`: right regions in green, others in magenta. A person can then look at where each region lands. When the variable is unset the loop skips the dump, so normal runs don't depend on it. The hot-spot count must also reach at least twelve, so an empty list cannot pass by default.

Edge cases to watch: a region that extends past the picture edge. The scan runs over the region's bounds and reads `picture.pixel` directly, so coordinates outside the image would probably only show up as Qt warnings or bad reads. I expect the builder's own checks to keep regions on the picture, but that still needs a look. A polygon region's bounds include corners that `contains` excludes, which is why the test checks `contains` for each pixel. The new headers needed are `data/PerformanceQuestions.h`, `QPainter`, `QPolygonF`, and the items headers for geometry, responses and scoring.